The editor window now follows the monitor's DPI and draws at a painted scale. However, the text-entry box that pops up over a control is still placed and sized in editor pixels, and its font uses the unscaled point size. On a 2× display, the edit box lands at half the distance from the corner, at half the size, with text too small. The edit should cover the control exactly and match the scaled text at any scale.

Today TextEntryForControl creates the EDIT child at rect.L, rect.T with width rect.W() + 1 and height rect.H() + 1. Those are logical editor coordinates, but the child lives in the window, whose pixels are now scale times the editor's. The font is created with CreateFontA(style.size, ...), so its height is also logical. At 1× this was correct. At any other scale the edit box drifts toward the origin and shrinks. I'll use WindowRectOf(rect), the same conversion DrawScreen and the popup menu placement use, so the edit sits over the control the way the painted pixels do.

The extra pixel of width and height becomes one window pixel at the current scale, rounded with lround(Scale()), so it keeps meaning "one editor pixel" at 2×. At 1.5× this rounds to 2. The font height is style.size * Scale(), rounded the same way, and cmath is needed for lround. Still open is whether the edit must be repositioned if the DPI changes while it is open. Probably the scale change ends or recreates it, but that needs a look. A test should open text entry at scale 2 and check that the edit window's client rect starts at twice the control's corner and spans twice its size plus the extra pixel, and that its font height is doubled.